The file runner always sends each group's request to the session. Some commands need to walk a group's files in their own way instead. They should still keep the shared report, the summary, the journal, the stop handling and the exit status, and they need the same cleanup of leftovers that the session does before a command.

Today runOnFiles builds a CommandRequest and a WalkControl for each FileGroup. It merges the result of session.run into the summary and catches IoError to stop. A command that wants its own per-group walk, probably a new ID3v2 one given the Id3v2Written verb and the id3v2Differs reporting, would otherwise have to copy all the reporting, counting and exit-status logic. I'm adding an optional callable parameter with an empty default, typed as a function from request and control to a WalkReport. runOnFiles calls it in place of session.run, so existing callers don't change. The journal record already sits in the control, so the callable doesn't get the session or the questions.

The catch is that the session does some work before a command. It forgets the cleaned folders, and when the folder is open and it isn't a dry run, it removes leftovers that a killed run left behind. A custom walk would skip that step. So I'm putting that work in a free function, beforeCommand, declared next to runOnFiles, and documenting that a walk must call it. The session should probably call the same function, which still needs a look. Tests should check that a dry run leaves leftovers alone and that an IoError thrown from inside the walk still stops the run with status 3.